When the packager switches data format, the running loop drains and drops the unfinished package at the end with a WARN, as it does at a stop. The unfinished data should carry over to the loop that takes over instead. When the change of format cuts an event short, the loss should be reported with its dropped bytes and the one event lost.

Today the drain helper in the loop code does everything in one place. It takes the queued chunks and cuts them by `until`, logging an ERROR for any it could not cut in time. It then calls `finish` and emits the "Dropping N bytes of an unfinished package at the end of the stream" WARN itself, using `buffered`. That suits a stop but not a change of format, where the unfinished data should go to the next loop through LoopEnd's leftover.

So I split the work. The drain keeps only the taking of queued chunks and returns whether any were dropped. The loop then decides between `finish` (stop) and `leave` (hand-over). The unfinished-package WARN moves into this header as `report_unfinished`. It returns early when the byte count is zero and otherwise keeps the caller's target.

A second WARN is needed for an event that a format change cut. It says "Dropping N bytes of an event that a change of data format cut" and carries `bytes_dropped` and `events_lost` set to "1". Since it always uses `kLogTarget`, it takes no target argument. Both functions take a `std::size_t`, so the header needs `<cstddef>`.

Tests should check two things. A stop with an empty tail logs no WARN. A hand-over logs the cut-event WARN with both fields.